When the CLI copy command copies a compressed cache body that was cut short at the decoded-size cap, it writes the truncated file and says nothing. The examiner needs to know which copied bodies are incomplete. Copying should still succeed, but it should emit a warning on stderr that names each cut body.

Today RunCopy runs the copy job and builds a manifest row for each entry in job.Copies(). Each row holds the sizes, hashes, times and whether the body was decoded. Nothing in it tells a complete decoded body from one stopped at the cap, so a truncated file looks whole. The item already knows via IsBodyCut(). I'll have CopyMoveJob::CopyOne record that in a new cut field on CopiedFile. Then, after the manifest loop, RunCopy walks the copies again and calls PrintError for each cut one, using a "warning: " prefix, the IDS_BODY_CUT string from the string table, and the URL. If the URL is empty it falls back to cacheName.

A cut body is still copied as far as it was kept, and I'm not changing the exit status. This is a warning, not a failure. I keep the manifest format as it is. The properties dialog should also flag a cut body on its encoding line.

Tests should pin down three things. A gzip body one byte past the cap is copied at exactly the cap size and named once on stderr. A short body produces no warning. At the job level, the cut flag and size come out right for file and block bodies.